Every format page builds its titled settings groups by hand: it creates a group box, attaches a form layout, then adds each labelled row one by one. The WMA page repeats this for its codec and format group. I want the pages to build these groups the same way, so the layout code is shorter and stays consistent across pages.

The WMA page's constructor currently creates a QGroupBox titled with text::kGroupWma. It attaches a QFormLayout to it and adds two rows, codec and format, each converting its label with QString::fromUtf8. The AAC and MP3 pages repeat the same four-to-nine-line pattern for their groups. The cleanest fix is one shared helper in the format page module. It takes a title and a list of label/control pairs and returns the finished group box. The callers already pass const char* text constants, so the UTF-8 conversion can live inside the helper. An initializer_list of pairs keeps the call sites compact and keeps rows in order.

On this page the change is mechanical. g2 still ends up in the vertical layout after g1. The g1 group stays as it is, because it mixes plain QLabel notes in with its labelled rows and does not fit the pattern. The MP3 page is the awkward case: it appends a layout row after the group is built, so it has to reach the form layout through g3->layout(). A check should confirm that the WMA group keeps its title and both rows in the same order.